The chart window keeps its own size, maximised state and recent files apart from the rest of the window state, which is saved and read in one place. Move these into that shared state. Existing users must keep their recent files and chart geometry across the switch.

Today WindowState carries the chart window's data folder and scan parameters, but not the chart window's geometry or recent files. The chart window probably kept those itself through its own QSettings use, under "chart/size", "chart/maximized" and "chart/recentFiles". I want them inside WindowState so that WindowSettings reads, checks and saves them like everything else. I add a small ChartWindowState: an optional QSize, a maximized flag defaulting to false, a QStringList capped at kRecentFileCount (8), and a defaulted equality so the whole WindowState still compares. The new header includes are QSize and QStringList.

The reader reuses the old keys so nothing is lost. A size must be a QSize value between 1 and kLargestExtent on each side. A recent-files list of one entry reads back as a plain string, so that case needs handling. Empty names are dropped and the list is cut to eight. Tests should cover round-tripping, the old bytes with three, one and no files, and damaged values falling back to the defaults.